The window tests only fall back to Qt's offscreen platform when QT_QPA_PLATFORM is unset. If a developer's or CI environment already sets it, for example to xcb, the in-process tests follow that setting and can depend on a real display. The tests should always run offscreen and give the same results in any environment.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty reports it unset or empty, and only after the --probe-display branch has returned. So whatever platform the caller exported is what the single QApplication uses for the in-process window tests. My guess is that tests needing a real X server start their own Xvfb for the child processes they launch, so an inherited platform choice here adds nothing but variance. The fix is to call qputenv unconditionally. This still runs before the QApplication is constructed, so it takes effect. The header comment has to change too: it should say the in-process tests are always offscreen and that a real display comes only from the Xvfb the tests start.

The probe path has to stay as it is. It returns before the qputenv, so DisplayWorks still sees the caller's real environment, and answering that question is its whole purpose. One side effect needs checking: child processes inherit our environment, so any test that spawns a Qt process and wants real X has to set QT_QPA_PLATFORM itself. A test should run the suite with QT_QPA_PLATFORM set to some other value and confirm that QGuiApplication::platformName() returns "offscreen".